Localized strings in the connected-channels export are looked up by bare numeric IDs (54–57), each with a Russian fallback repeated at the call site. Messages should be referenced by meaningful names. Then a wrong or reused number can't silently show the wrong text, and the default wording isn't duplicated across files.

Right now ConnectedChannelsExport::Lines and ProposedName call GetText with a magic number plus an inline QStringLiteral default: 55 for the module label, 56 for the connected count, 57 for the channel label, 54 for the proposed file name. Nothing ties the number to its meaning except the fallback text beside it. The same pattern, mixed with GetLocalizedText and bare Message(78), is probably spread through the other translation call sites. So I'm moving everything to a named message enum looked up through Message, and the defaults should then live in one table instead of each caller.

I'm replacing each call one for one. It only stays correct if every enum value maps to the same ID and the same default text as before, so existing language files keep working. A test should pin that mapping down for these four IDs at least, and ideally check that the whole enum resolves without duplicate IDs. It should also check that the export's line format and proposed name are unchanged under the default language.